The test suite cannot run a cross build's tests under qemu-user. The tests that launch helper programs start them natively. Those launches fail or run unemulated. The large randomised comparisons also run at full count, which is very slow under emulation. Cross-built tests, such as the aarch64 NEON decoder's, should run correctly and in reasonable time under an emulator.

Today the test support header has one scale-down rule. Iterations(full) returns full / 10 only when kSanitized is true, so an emulated run does all the iterations. The process-pool tests build their command as just FRAMEDEC_POOL_HELPER. qemu-user does not follow a program into the programs it starts, so the helper would not be emulated. I add a kEmulated constant, keyed on FRAMEDEC_TEST_EMULATOR, and let Iterations divide by ten when either kSanitized or kEmulated is set. I also declare TargetProgramCommand(program). It returns the emulator words split on spaces, then the program. That way the emulator's options pass through, and in a native build the result is only the program.

Callers need adjusting as well. The pool tests should use TargetProgramCommand. Their exact thread-count checks should skip under emulation, because qemu adds threads of its own that come and go. The loaded == before + 32 check should probably move after the platform branches so the skip covers it too. The death test cannot use "threadsafe" under an emulator, because it re-starts the test program, which would then run unemulated. It should use "fast" there. The tests should pin down that helper runs and death tests still pass under the emulator.